The window backends still use Delphi/VCL-style names: SetAlphaBlendValue, the alpha_blend and alpha_blend_value options, transparent_color, and the T-prefixed TRect and TColor. These read oddly beside the rest of the API and hide what the settings actually do. Rename them to plain descriptive names, such as opacity, key colour and Rect, with no change in behaviour on Qt, Win32 or the null backend.

The Qt window header declares SetAlphaBlendValue, takes changed regions as a span of TRect in Present and DrawDirectly, and keeps a const alpha_blend_ flag next to alpha_. The flag decides whether the stored alpha matters. The constructor calls setWindowOpacity only when the flag is set and the window is not on native Wayland, and the setter returns early when the flag is unset. The names come from a VCL vocabulary, and "alpha blend" does not say what the user sees, which is window opacity. I'm renaming the method to SetOpacity, the member to apply_opacity_, and moving to Rect. I'm leaving alpha_ alone because it is an internal value and not part of the interface.

This is a cross-cutting rename. The Window interface, WindowOptions (apply_opacity, opacity, key_color), the Win32 and null backends, and the Rect and Color types all have to change together, or the overrides stop matching. I'll grep for any remaining uses of the old names. Behaviour must stay identical, so tests should show that the opacity value is applied only when the flag is set, that partial presents still cover the changed rects, and that the build compiles with override checks intact.